When the app wipes its own data from the clipboard, the wipe can quietly fail if another program has the system clipboard open at that moment. The secret text then stays on the clipboard after the app believes it has cleared it. Clearing should keep trying for a short while until the clipboard is free, for both the regular clipboard and the selection. A brief hold by another program should no longer leave our text behind.

Right now EmptyOwnClipboard walks over QClipboard::Clipboard and QClipboard::Selection. For each mode where HoldsOwnData reports our content, it calls QGuiApplication::clipboard()->clear(mode). That call reports nothing back. If another process holds the system clipboard open, the clear probably just doesn't happen, and we have no way to notice or retry. I want a clearing call that tells me whether it worked. EmptySystemClipboard returns a TEmptyResult, and I can loop on it until it returns Done. The clipboard lock is usually held only briefly. So I try up to kClipboardAttempts (20) times, sleeping TClipboardGuard::BusyRetryMs after each failed attempt, and reuse that existing busy-retry interval instead of inventing a new one. I need QThread for msleep, plus the ClipboardGuard and SystemClipboard headers.

Sleeping blocks the GUI thread. A timer-based retry would avoid that, but this runs from teardown-like paths such as locking and closing, where the wipe has to finish before we move on. So a bounded synchronous wait fits better here. The bound matters: if the clipboard never frees up, we give up after the last attempt instead of hanging. The HoldsOwnData check still comes first, so we never wipe someone else's content. A test should fake a busy clipboard for a few attempts, check that the wipe happens once it is free, and check that the loop stops after the limit when it never frees.